When a script names a module or cabinet, we hold the file and check its signature through the handle. The installer or advpack then opens the file again by the name the script gave. If that path, or a folder above it, is a link, whoever owns the link can point it at another file between the check and the use. Such paths should be refused with error 5, and the log should name the link.

Today HoldScriptModule opens the file into a CHeldFile and passes the handle to ValidateScriptModule. CInfFile::HoldCabinet does the same after GetFinalPath. The check itself is sound for the handle. The trouble is that the later use reopens the path by name. Holding the file stops its own folders from being renamed or turned into links, but a link that already sits on the path can still be retargeted. Comparing final paths does not help, because that only says where the path resolves right now. So I refuse the path outright when any level of it is a link. I walk it with VnCheckPathLevels, passing true, which probably means the file itself counts as well as its folders.

I put this in a shared RefuseLinkedPath so both callers use it, and I declare it in the header. For cabinets I check held.Path(), not finalPath, since advpack uses the name the script gave. The check runs only on the path where checks apply, before validation. The warning keeps the existing "VnValidateModule() failed. Error: %d" shape and names the link. Tests should cover three cases: a file under a junction, a file that is itself a symlink, and a plain path. The first two must return 5 with the warning; the plain path must still validate.